The fast text comparison used for sorting, range conditions and MIN/MAX disagrees with the Variant comparison (AnsiCompareStr) on GBK double-byte letters that have a case pair, such as fullwidth Latin, Greek, Cyrillic and Roman numerals. It orders them by raw bytes, so ａ sorts after Ｂ, while the Variant path, which folds case first, puts ａ before Ｂ. Grids sorted or filtered on the typed path can then show a different order than the reference comparison. Both paths need to give the same order for every text. The incremental prefix search should also match these letters without regard to case.

CompareAnsiTexts finds the first differing byte and walks the character boundaries up to it. If that byte sits inside a double-byte character (start < i), or if it is a lead byte with a trail byte after it, the function returns the raw byte order. Only single bytes get folded, and only ASCII a–z. AnsiUpperCase folds more than that. For the double-byte letters that have a case pair, it rewrites the trail byte and keeps the lead byte. Where two texts differ at a trail byte, the byte order can therefore disagree with AnsiCompareStr's order. The test case \xA3\xE1 against \xA3\xC2 shows it: the bytes put Ｂ first, the Variant path puts ａ first.

My plan is to fold the trail byte the same way AnsiUpperCase does, then compare the folded values. If they still tie, the comparison falls through to AnsiCompareStr, as it already does. A differing lead byte keeps its raw order, because lead bytes never fold. Probing the fold for every trail byte on every comparison would waste work. Instead I build a 256-entry table, FoldingLeads, marking each lead in 0x81..0xFE that has at least one trail in 0x40..0xFE that changes under AnsiUpperTrail. The header's UpperTrail helper probably uses that table to skip the fold for non-folding leads. Both trail bytes are folded under x[start]. That is correct because the bytes before i are equal, so both texts share the same lead. I also rewrite the function's comment to state the three cases.

Other code has to follow. MatchUpperPrefix in the search code compared the trail byte raw against the upper-cased pattern, so it needs the same fold. AnsiUpperTrail and a wide-string upper-case have to live in the AnsiString layer and be built from the same GBK case table, so the narrow and wide folds name the same letters. The wide string comparator and TextSortKey probably need a look too, so that wide values and sort keys stay consistent with the narrow path.

The tests should cover every pair of the case letters, 186 letters in all. Each pair should be checked on its own, after prefixes that put the letter inside the sort key, right after it, and across its last byte, and with trailing bytes that reverse the tie. Both CompareAnsiTexts and the key order should be checked against CompareVariants. Randomized hard texts should be checked as well, stored as String and as wide string values, so the typed copies are covered too.